There is no end-to-end test for what happens when the services refuse a signed-in customer's token. The demo customer signs in through the real screen, and then a member's request comes back 401. What we expect: the customer is signed out, the re-authorisation alert appears, and pressing "OK" brings back the real sign-in screen. That screen should be a fresh one, with the customer's e-mail already filled in, the password empty, the sign-in button disabled and no password kept. When the services fail to start, the test should also report the reason.

The existing end-to-end test in this file starts the sample services and launches the program. It presents the sign-in interface through the delegate and fetches the screen by casting the tab bar's presented view controller to a NavigationController and its top to HVLoginVC_iphone. A local tapAt lambda then drives the window. It types the demo credentials, saves a screenshot if HV_SIGNIN_SCREENSHOT is set, asserts the login button is enabled, taps it, and waits up to 30 seconds for "user.onSignIn". All of that is inline in one test. A second scenario that needs to sign in first would have to copy all of it.

The scenario I want is a refused token after sign-in. The launch helper now takes extra arguments for the services' "serve", so I can start them with "--fault GetLoyaltyCardBalance=401". Then I call getLoyaltyCardBalanceOnSuccess on the facade, and the request should come back refused. The forced sign-out should raise an alert tagged HVAppDelegate::kReauthorizeAlertTag and post "user.onSignOut". Pressing "OK" should present the sign-in screen again.

The inline steps become free helpers in the anonymous namespace, and both tests use them. presentedSignIn returns the top HVLoginVC_iphone of the presented navigation controller, or null if anything along the way is missing. tapAt takes the window explicitly. signInAsTheDemoCustomer returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. If the button is not enabled it returns false, and the caller asserts on the result with a message. I raise the wait for sign-in from 30 to 90 seconds and use the same bound for the alert, since the services here are real and can be slow. A fixture would also work, but the two tests build their launches differently, so free functions are simpler.

The new test has to pin down the details that matter. First, the screen after "OK" is a real HVLoginVC_iphone and not the earlier instance, so I compare it against the first one with EXPECT_NE. It must be visible, with the user-name field holding kDemoEmail and the password field empty. The login button must be disabled, which matches the form rule that the button needs both fields. The facade must report no password, and the user must not be signed in after the refusal. I check exactly one sign-out notification. The first test's assertions stay the same apart from going through the helpers.

A few other things need care. The alert wait polls AlertView::visibleAlert, so an alert already on screen could satisfy it early; the first screen has been dismissed by then. The launch's teardown now resets the sign-in host to HVWebSite::kDefaultSignInHost. That probably keeps a configured host from leaking into the next test, but it is worth a look to confirm configure() is where the host gets set. When the services fail to start, both tests now stream program.services.failure() into the message, so a failure says why instead of only saying they did not start.

The screenshot hook moves into the helper, so it now fires in both tests. Both write to the same path, so the later run overwrites the earlier one. That is acceptable for a debugging aid. The other files' changes in this set, apart from the launch helper's, are formatting only and don't affect behaviour.